When ParseRealTimePolicy is handed a real-time policy whose "freq" is nested very deeply, it should fail with a clear error instead of risking a stack overflow. When a value has the wrong type, the error message should quote only the start of it, not the whole thing. Untrusted input must not be able to crash the gateway or flood its logs.

ParseRealTimePolicy decodes JSON into a RealTimePolicy and reports failures through an error string. Today a "freq" nested 100,000 levels deep could probably drive the parser or the conversion into deep recursion and overflow the stack. A "freq" that is a 5,000-character string of the wrong type would probably be echoed in full into the error. The status topic work refuses JSON nested deeper than 128 levels and quotes only the start of it. Policy decoding should give the same guarantee, ideally through the same depth check, though its error reads "nesting deeper than 128 levels" where the status topic's reads "nested deeper than 128 levels".

The test should build a "freq" of 100,000 opening brackets and 100,000 closing brackets. It should expect failure with an error that mentions "nesting deeper than 128 levels". It should also check that an oversized wrong-type string yields an error shorter than 400 characters. The existing decoding cases and the FallbackPolicy check must keep passing unchanged.